A security symbol that starts with a dash, such as -MINUS, cannot be imported. The command line reads it as a bundle of short options and fails with a puzzling "Unknown options: M, I, N, U, S." message. Users need to be told to put such a symbol after --, and the help text should say so with an example.

Today ParseCommandLine hands the arguments to the QCommandLineParser. When parse fails, it copies errorText into line.error and returns. A word like -MINUS is split into the short options M, I, N, U and S, none of which exist, so the user sees only a list of letters. Nothing links that list to the symbol they typed. The parser already honours --, so there is nothing to fix in parsing itself. What is missing is guidance.

I'll add a hint only when parsing failed because of unknown option names and some argument after the program name is a single-dash word longer than two characters. Plain "-o" is excluded by the length check and "--bogus" by the double-dash check, so "Unknown option 'bogus'." keeps its current text. I prefer this to rewriting the parser's message, since the Qt wording stays intact. The hint is appended in parentheses. The help text gets an example using --. A test should pin down the exact combined message for -MINUS, and the --bogus case should still pass unchanged.